Every frame, the final pass draws a full-screen quad that samples the final render target and writes it to the window's back buffer. In the common case that quad does nothing except copy pixels: the brightness exponent is 1, the picture is upright, and the target matches the back buffer in size with a viewport that fills it. A shader pass is a costly way to make a plain copy. When those conditions hold, the final picture should be moved to the back buffer with a direct framebuffer copy. The result must look the same, and drivers that cannot do the copy must keep the shader path.

ResolveStretchBuffer already contains a complete colour blit. It saves the draw and read framebuffer bindings and the scissor state, disables scissoring because glBlitFramebuffer obeys it, and binds the stretch framebuffer as the source and 0 as the destination. It then blits with GL_LINEAR and restores the state it saved. A copy from the final target to the back buffer needs the same sequence with a different source, a different destination and GL_NEAREST filtering. So I will move that sequence into a file-local helper, BlitColour, that takes both framebuffers, both sizes and the filter. ResolveStretchBuffer will call the helper with its current arguments and keep the same behaviour. Writing a second copy of the save and restore logic would let the two drift apart.

The new public method is CopyToBackBuffer(const NRenderTarget&). It returns false and copies nothing when the target has no framebuffer object, or when glBlitFramebuffer is null because the driver lacks the entry point. In both cases the caller falls back to the shader pass. Otherwise it blits the target's width by height into GetBackBufferFramebuffer() at the same size with GL_NEAREST. I take the destination from GetBackBufferFramebuffer() rather than hard-coding 0. That way the copy probably still lands in the right place when stretching redirects the back buffer, but I need to check what that function returns in that case. Source and destination rectangles are the same size, so nearest filtering gives an exact pixel copy.

The decision belongs with the game code. The final pass gets a pre-render callback that checks five things: brightnessFactor is 1, tate is 0, the final target exists, the target's size equals backBufferWidth and backBufferHeight, and the computed pass viewport starts at 0,0 and covers that full size. If all hold and the copy succeeds, the callback sets pass->enabled to false so the quad is skipped for that frame. If not, it sets enabled to true. The callback therefore owns that flag, and nothing else should toggle it.

There are edge cases to watch. The pass normally clears to the background colour first, and skipping it also skips the clear. That is harmless only because the copy covers the whole back buffer, which is why the viewport check has to be exact and not approximate. A letterboxed viewport keeps the shader path. The blit must also leave the scissor state and framebuffer bindings exactly as it found them, because later passes depend on them.

Tests should check several things. A plain configuration must produce the same back-buffer pixels through the blit as through the shader. Brightness other than 1, tate, a size mismatch and a partial viewport must each keep the pass enabled. A missing blit entry point must return false. The scissor state and framebuffer bindings must be unchanged after the call.